The handshake-check test is supposed to catch a check that holds the event loop back while it waits for the lines to settle, but it can miss one. It only asks whether the loop ticked often enough on average over the whole run. A check that sleeps through several settle times in one stretch can still pass, because the quiet time after the check finishes makes the average look healthy. I want the test to fail whenever the loop is really held back, to stay green on a merely busy machine, and to show the probe's full output when it fails.

Today the probe in `Probe` starts a 5 ms ticker, counts ticks, and when the loop exits it reports `loopRan` as true if `ticks * 20 >= elapsed`. In other words, the average gap between ticks must be at most 20 ms. The loop keeps running for `3 * HandshakeCheck::SettleMs` after the first Finished, and that tail ticks normally. So a check that blocks for a few settle times and then returns gets diluted by the healthy ticks around it. An average over the whole window is the wrong measure for "was the loop ever stalled".

So I want to measure stalls directly. I will time each tick against a running `QElapsedTimer` and add up every gap longer than 20 ms into `blockedMs`, and the probe will report that number instead of a yes/no. Short gaps from a loaded scheduler add nothing. A long sleep adds its full length. I considered tightening the average, for example by requiring more ticks per millisecond, but that only shifts the threshold and makes a slow machine fail for no reason. I also considered tracking the longest single gap, but a check that sleeps in several shorter pieces could slip under it, so I use the sum.

I have to start the clock before the ticker, with `lastTick` at 0. That way, if `check.Start()` itself blocks synchronously, the first tick's gap counts it too, which matters for the `fromStart` case. The test will require `blockedMs` to be below `2 * HandshakeCheck::SettleMs`. By the reasoning in the test comment, four settle times slept come to about 200 ms, while load alone stays well under 100 ms. On failure the message will print the probe's `answer`, so the actual numbers are visible.

The same test also checks `clean`, meaning the port must keep no error after the check's failed calls. In `HandshakeCheck::ReadInputs` I will clear the port error before reading `pinoutSignals()`. Without that, an error probably left over from an earlier failed call would look like missing lines and get reported through `LinesMissing`.